The credential store's outside callers, including the token refresher and the tests, re-read the database through a method that reads like an internal step rather than a public operation. The store should offer one plainly named public call for re-reading the shared file. Inside the store, the schema upgrade repeats the same column-presence query in two places, with slightly different handling of a failed query. Name lookup also repeats its own loop just to get an exact-case match. Both should be tidied so each rule lives in one place, and existing behaviour must stay the same.

Today `ensureSchema` checks each upgrade column with an inline `COUNT(*)` query over `pragma_table_info('credentials')`. It skips the column when the query fails or finds it, and calls `count.finish()` before the `ALTER` so the connection does not hold a read transaction. When the `ALTER` fails, it asks `columnExists`, which runs the same query but reports a failed query as "absent". `clientForListedName` loops for an exact name match and then falls back to `findClient`, which always compares case-insensitively.

I want one helper, `hasColumn`, returning `std::optional<bool>`. Empty means "couldn't tell". Each call site then states its own policy. Before the `ALTER`, an unknown answer means leave the column alone (`value_or(true)`), which matches the current skip on a failed count. After a failed `ALTER`, an unknown answer means report the error (`value_or(false)`), which matches `columnExists` returning false. Folding both into a single bool would force one of those policies onto the other site, so I keep the tri-state. Because the query is local to the helper, it is destroyed on return, which ends the read before any write. That replaces the explicit `finish()`, and I'll move the comment about SQLite refusing to upgrade a read into the helper, where it now applies.

For lookup, I give `findClient` a `Qt::CaseSensitivity` parameter. The header default should probably be `Qt::CaseInsensitive`, so existing callers such as the selector test's `findClient("Beta")` keep their meaning. `clientForListedName` then becomes an exact-case call followed by the default call. That keeps the rule that an exact match wins over a case-folded one when two clients differ only by case.

For re-reading, I add a public `reload(QString *error)` that forwards to `reloadFromDatabase`. Then I switch `TokenRefresher::attempt` and the store and selector tests over to it. `reloadFromDatabase` and `ensureSchema` can probably move out of the public interface after that. I still need to check the header and every other caller before narrowing them. The closed-store test currently calls `ensureSchema` on an uninitialised store and expects "Credential database is not initialised". That check has to go if `ensureSchema` stops being public.

Tests should pin down a few things. A reload on a closed store empties the list and emits `storeChanged` once, and only once when repeated. A missing table makes `reload` fail with the "Failed to read credential data: " prefix. A second store sees another store's write after `reload`. For lookup, I'd want a case where two clients differ only by case, to confirm `clientForListedName` returns the exact one. The race where two programs open a new file together still relies on the post-`ALTER` recheck, so the shared-file test remains the guard there.